The list pages have no honest way to tell whether the user has edited their records. That matters because the page is asked whether it holds unapplied edits. The list control should report itself changed only when its working vector differs from the source. A record that is inserted only while its edit dialog is still open should not count as a change.

I need CTRL_LIST_CLASS to answer Changed() like the combo, slider, check and edit wrappers now do. Those wrappers hold a synced value and compare the live state against it. The list already keeps an edited copy in m_lpVector next to the source m_lpSrcVector, so I can compare the two with EqualAll instead of tracking a synced snapshot. If the control is not bound, or there is no source, the answer is 0. DB_LIST_PAGE::HoldsEdits will then return m_List.Changed() != 0.

The catch is InsertWithDialog. It calls Insert() and then runs the edit dialog on the new row. While that dialog is open, the vectors already differ, and the page would look dirty too early. If the dialog is cancelled, the row gets deleted anyway. So I record the data position of the inserted row in m_nPendingRow, with -1 meaning none, for the length of EditWithDialog, and reset it before acting on the result. Changed() then compares a copy of the working vector with that row erased. If the index is out of range, it falls back to the plain comparison. A test should check three cases: an open insert dialog reports unchanged, a confirmed insert reports changed, and a cancel leaves the list equal to the source.